The first paint of a large page ignores its deadline. Before anything is drawn, the painter works out the bounds of every item on the page, and for a text frame that means laying out its text. On a page with many items, or with heavy text, this up-front work can take a long time, and the paint cannot give way until it is done. The first paint of a page should stop at its deadline like any later one. It should then resume where it left off, and it should paint exactly the items a later, indexed paint would.

Today `paintItems` starts by calling `indexOf`. That function fills a per-page `ItemIndex` by calling `boundsOf` on every item in `page.items`. It rebuilds the index whenever the index's size differs from the item count. Only afterwards does it ask `itemsMeeting(visible)` and walk the result, checking `deadline.hasExpired()` between items. So the deadline covers only the drawing. Building the index, which includes text layout for every text frame, runs to completion first, however long it takes. That is what makes the first paint of a large page slow to yield.

My plan is to stop front-loading the work. Each page will keep two things: the bounds found so far, in the page's order, and the index once every bound is known. While the index is not complete, the loop goes through the items one by one from `from`. It computes each item's bounds only when it reaches that item, and skips items that do not meet `visible`. The existing deadline check then limits the bounds work along with the drawing. When a pass reaches the end and every bound has been collected, I move the vector into a new `ItemIndex`. From then on, paints use `itemsMeeting` as before.

I considered building the index in slices across calls and then querying it. That would still leave the first paint drawing nothing until every slice had run. Walking the items in order and drawing as I go gives the same order the index returns, ascending, so resuming from the returned item works the same way in both modes. The old rule of "at least one item per call" becomes a `first` flag instead of comparing against the start iterator.

Some cases need care. When a paint resumes, `from` can be beyond the bounds gathered so far, so the lookup has to fill the gap up to the requested item rather than assume they line up. A page with no items counts as already indexed, because an empty index has size zero, so it needs no special path. Resetting when the item count changes should happen only once an index exists. While bounds are still being gathered, the check that the gathered count equals the item count decides when the index can be built.

The unindexed filter must agree with what a query would return; otherwise a page would paint different items before and after its index exists. So I am adding a static `ItemIndex::meets` that checks that both rectangles are findable and then tests edge-inclusive overlap. That static member takes the name of the file-local helper, so the helper becomes `rectsMeet`. The header also needs the new struct and map, plus `<vector>`. `reset()` must clear the new map.

A test should check several things. A first paint of many items under a tiny deadline should return a resume index instead of -1. Resumed passes should end up painting the same set of items that an indexed paint selects for the same view. The index should exist only after a complete pass. A change in item count after indexing should cause a rebuild.